When a test runs in a fast loop, the window's repaint throttling also delays its response to what the user does in it. Key presses, mouse clicks and wheel scrolling feel laggy. User input should be answered immediately, and only loop-driven updates should be gathered.

The throttle installs an eventFilter on the window. Any update request that arrives sooner than the interval after the last repaint is held back, and one repaint follows once the interval has passed. Showing, resizing and exposing are left alone. The filter does not separate the loop's content changes from the user's own actions, so a click or a wheel step can wait out the same interval before anything visible happens. I am adding a private helper, IsUserInputInWindow(Watched, Event), so the filter can let key, mouse-button and wheel events inside the window through at once. Most likely it will call RepaintNow. I prefer this over simply shortening the interval, because the interval exists to protect the loop.

With input exempt, the interval in the other file can grow from 50 to 100 ms, at most 10 repaints a second. The header comment needs updating to say this. I still need to check how child widgets are filtered, so that input to a child counts as being in the window. A test should pin down that a key or click during a busy loop repaints immediately, while plain update bursts still coalesce.